Every property page's dialog procedure repeats the same WM_NOTIFY handling for PSN_SETACTIVE, PSN_KILLACTIVE, PSN_APPLY and PSN_QUERYCANCEL, and the copies have drifted. The result codes, cancel behaviour and apply call should live in one shared place. Each page should only state what it does when shown and whether it may be left. Behaviour should stay exactly as it is today, including the General page's restart warning on apply.

Today the General page's WM_NOTIFY branch reads the NMHDR itself. On PSN_SETACTIVE it refills the page and shows the debug warning. On PSN_KILLACTIVE it keeps the user on the page unless the sheet is cancelled, read-only, or CheckGeneralPage passes. PSN_APPLY calls OnApply with TRUE, and PSN_QUERYCANCEL calls OnCancel and answers FALSE. The redirect-printing, text-output and profile-manager pages carry near-identical copies. They differ only in the fill step, the leave condition and the restart flag to OnApply. I am moving this into a common HandlePageNotify, which takes optional setActive and mayLeave callbacks and a showRestartWarning flag. Each page passes its differences as designated initializers. Plain callbacks read better than a table or virtual page class, and an empty mayLeave means the page can always be left.

For the General page the leave test becomes a positive predicate: Cancelled or ReadOnly or CheckGeneralPage. This is the exact negation of the old stay condition, and I pass showRestartWarning TRUE. The awkward case is the redirect page, where a refused log file sets DWLP_MSGRESULT during the save. Its mayLeave has to clear the result first and then read it back, because the shared helper overwrites it afterwards. A test should check that each page still stays on a failed check, still leaves when cancelled or read-only, and that only the General page requests the restart warning.